The two checks for whether the PulseAudio server has a usable default input (`has_default_source`) and a usable default output to record (`has_default_output`) are two near-identical copies of the same logic. Each one queries the server info, looks the named device up, and waits for the answer. The two callbacks that handle the answers also repeat the same end-of-list and wake-the-waiter bookkeeping. Any fix to one copy has to be remembered in the other. The goal is one shared path for both checks, with no change in behaviour. Only the rule for "fit to record" should differ: a source that is not a sink's monitor, or a sink that has a monitor source.

Today `has_default_source` and `has_default_output` share the same shape. Each locks the threaded mainloop and fetches server info through `on_server_info`, waiting on `server.done`. If the server answered and named a default, each looks that device up by name, waits on the lookup's `done`, reads `found`, and unlocks. The only differences are which name is read (`default_source` or `default_sink`), which libpulse lookup is called, and which callback is passed. Inside the callbacks, `on_source_found` and `on_output_found` repeat the same tail. When they get a non-null info they decide whether the device is fit and return. At the end of the answers (`eol != 0`) they set `done` and signal the loop if one is set.

There is no functional bug to fix here. The need is to remove duplication that would let the two paths drift apart, for instance if the waiting or unlocking is ever changed in one and not the other. I want the "fit" rule to be the only thing each pair supplies.

For the callbacks, I'll pull the bookkeeping into a helper that takes the userdata and three values: whether a device was listed, whether it is fit, and the eol value. The fit flag is OR-ed into `found` rather than assigned. That keeps the current behaviour, where `found` only ever goes from false to true. The two libpulse callbacks then shrink to single calls that compute their own rule. The source rule stays `monitor_of_sink == PA_INVALID_INDEX`. The sink rule stays a non-null, non-empty `monitor_source_name`. Both guard on `info` before dereferencing it. An eol that is negative (an error) must still mark the lookup done, as it does now, so the waiter does not hang.

For the two public methods, the typed lookup functions differ in their callback signature (`pa_source_info_cb_t` against `pa_sink_info_cb_t`), so I can't simply pass a function pointer. A template over a small lambda that performs the lookup gets around that. The default name can be picked with a pointer to a `ServerInfo` member. A bool flag or an enum would push a switch into the shared body, and the member pointer plus lambda keeps the shared function ignorant of sources and sinks. The helper goes in an anonymous namespace. It takes `Client::State&`, so `State` has to be reachable from there. That probably means checking it is a public nested type, or making it one, in the header. The lambdas are capture-less and just forward to `pa_context_get_source_info_by_name` / `pa_context_get_sink_info_by_name`.

Edge cases stay as they are. If `pa_context_get_server_info` returns null, we don't wait, and `server.ok` is presumably still false, so the result is false. If the lookup operation returns null, we skip the wait and `found` stays false. An empty default name skips the lookup entirely. The lock and unlock still bracket everything in a single place.

Tests should pin down that both methods keep their answers. A server whose default source is a sink's monitor reports no default source. A default sink without a monitor source reports no default output. A real microphone and a sink with a monitor report true. A missing default name, or a name that doesn't resolve, reports false without hanging. That last case exercises the eol path through the shared helper.